The Report button and the Save, Preview and bin-range controls decide separately whether the chosen input folder has been scanned, so they can disagree. Report should follow the same rule: off until a scan starts after the folder is chosen, and off while any pass runs.

Today `UpdateReportButton` enables Report when idle and the input folder equals `scannedFolder_`. `scannedFolder_` is copied from `scanningFolder_` in `WatchScan` once a scan settles. Save and Preview instead use `folderScanned_`, which `GoScan` sets, and which is probably cleared when a folder is chosen. These two sources of truth can drift. Re-choosing the same folder, or a path that compares equal, probably leaves Report on while Save and Preview go off. A scan that never reaches the settle line in `WatchScan` probably leaves Report stale. I could reset the path pair whenever the folder is chosen, but that keeps duplicate state. So I drop `scanningFolder_` and `scannedFolder_` and gate Report on `idle && folderScanned_`, keeping the `WatchReport` case as it is.

`folderScanned_` turns true as the scan starts. The idle check, meaning no scan or save thread running and no pass state, keeps Report off until the scan ends. I still need to check that every place that clears `folderScanned_` also refreshes the Report button. A test should pin down four things: Report is off after choosing a folder, off during the scan, on after it ends, and off again after choosing the same folder anew.